The group power switch id ("grp_" + group id + "_on") is spelled out by hand in many places: presets, migrations, gallery setup, tests, benchmarks and the EQ graph. Each copy uses a slightly different concatenation, and one benchmark hard-codes group names. If the format drifts, things break silently. It should be built in one place.

In this settings helper, everyStrip loops over strips::groups and pushes juce::String ("grp_") + group.id + "_on" at 1.0 for each group. The same concatenation also appears in powerAllGroups, powerEverything, prepareBusyProcessor, BM_FullRepaint, applySetting and the EqGraph constructor. The mapPaint benchmark goes further and hard-codes the literals "hi", "room" and "usr". None of these copies are checked against each other. A typo, or a later change to the id scheme, would produce an id that simply isn't found, and that fails quietly.

I'll put two groupPowerId overloads in the strips header, one taking a GroupSpec and one taking a group index, and have every caller use them. They return std::string, like usrId does, so call sites wrap the result in juce::String. The index overload lets mapPaint address groups by role, which means adding a roomGroup = 5 constant next to hiGroup and customGroup. That assumes index 5 really is the room group, and I still need to check it against the groups table. A test should assert that groupPowerId yields exactly the ids the parameter tree registers for every group, so any mismatch is caught.